When a synchronous SendCommand loses the race to cancel its request, it returns as soon as the done flag is set. The thread completing the request still signals the event after that, so it can touch freed objects. The caller should not return until that signal has arrived. Separately, a quit that a hook defers while the thread is waiting should be posted to this thread's own message queue once the wait ends.

Right now, when the waiting thread finds that another thread has already unlinked its request, it spins until `done` reads nonzero. It calls `completionEvent->Wait()` but only sleeps when that fails. The completing thread sets `done` before it calls Set() on the event, so we can return while that thread is still using the event. The objects owned by this call may already be gone by then. The fix is to treat a successful Wait() as the real end of the handoff and leave the loop on that. One edge case: if the event is invalid, Wait() can never succeed, so in that case I fall back to `IsValid() == 0` together with `done`. Otherwise the loop sleeps 1 ms and tries again.

The trailing quit path currently calls RequestQuit(). Since the quit was asked for by a hook on this same thread while it was waiting, PostQuitMessage(0) fits better: it puts the quit on this thread's own queue. I should check what RequestQuit does elsewhere to make sure nothing else relies on it here. A test should force the cancel-versus-complete race, for example by delaying Set() after `done` is stored, and check that SendCommand does not return before Set() runs. A second test should cover an invalid event, where the call must still return once `done` is set and not hang.